In the order window, a screen reader announces the text boxes, date field, compiler box, both grids and the note box with no name, or only by a frame title that several of them share. Users can't tell the fields apart. Each should be announced by the caption shown above or beside it, and the name should follow the chosen language.

Today frmOrdine::load_testi() sets the visible captions from the language table t. That covers the grid headers for MSFlexGrid2 and the note caption through didascalia_nota(). But TextBox2, TextBox3, Data, Compilatore, both grids and Text1 carry no accessible name of their own. A screen reader then falls back on nothing, or on the surrounding group's title, and that title is shared. The project is gaining a common naming helper, nomina() in Accessibile.h, which other windows are adopting. I'll use it here too, rather than setting accessible names by hand.

I call it inside load_testi(), not the constructor, so a language change renames everything along with the visible captions. Each widget gets the same string its caption uses: t[1], t[2], t[-2] for the date, t[4] and t[5] for the grids, t[17] for the note. The compiler box takes testi_utente[1] from the user texts, the same label the user-data window uses. It still needs a check that t[-2] is the intended date caption. A test should switch language and assert each widget's accessibleName() matches its caption.